On several forms, subscripts such as "20,10" after "TPR" and "std" after "拡張子" are separate labels placed at fixed coordinates over a run of blanks in the main label. When the fonts render with different metrics than the layout assumes, the subscript overlaps neighbouring text or drifts away from its gap. The subscripts should always sit inside their intended gaps, whatever fonts are in use.

In Form5, Label2 reads "水ファントム中の、TMR および TPR         を" and Label3 ("20,10") sits at a hard-coded twips rectangle (5160, 1515). Label6 and Label7 already form a similar main/subscript pair further up. The subscript's x position was chosen for the fonts the form was designed with. The width of the blank run depends on the actual font metrics (for example Meiryo, or whatever replaces it), so the fixed offset drifts. Form1 and Form4 have the same pattern, so I want one shared helper, placeInGap, in a new subscript_gap.h. It takes the main label and the subscript label and moves the subscript into the run of blanks, measured at runtime. Tweaking the coordinates again would only fit one machine. Switching to rich text with sub tags would merge the two named labels and change the object structure.

In Form5 I keep the pointers that label() returns for Label2 and Label3 and call placeInGap on both pairs. I need to check a few edge cases. The gap should be the interior blank run, not a trailing space like Form4's "作成方法 ". A subscript can be wider than its gap, so the helper should probably centre or left-align it rather than fail. A test should check that, after construction, the subscript's x range falls within the gap's pixel span in the main label, measured with QFontMetrics for the label's real font.